When a monthly person or employer table is made, the file on disk is first created with its header and then filled in place. If a record fails partway, the old file under that name is already gone. An employer table whose only record cannot be made is left behind empty. Callers also cannot tell whether a file was written at all. I want every monthly file written once, whole, under its name. An employer file that cannot be made should leave any earlier file untouched, and each outcome should say whether the file was written.

Today `WritePersonRecords` and `WriteEmployerRecord` both go through `CreateTableForRecords`. That helper calls `CreateDbfTable`, which writes a header-only file to `path` right away. If the creation warned, or the name does not end in ".dbf", it returns nothing and that header file stays. Otherwise it reopens the file with `DbfTable::Open`, records are appended, and `Save` is called. So whatever stood under the name is overwritten before the first record exists. When the employer `fill` throws, we show `failure` but still leave a table with no record. That declares nothing, yet it replaces the previous good file.

The fix is to build the table in memory with `DbfTable::Create(path, spec, today, flags)`. It reports warnings through `flags` instead of writing anything. I'll add a small local helper, `NewTable`, that returns the table and says whether it takes records: no warnings and `TakesDbfRecords(path)`. With that helper, `CreateTableForRecords` goes away along with its declaration. I should still search the project for other callers before deleting it. Keeping the old create-then-open shape and adding a rollback would be the other route, but it would have to restore the previous file. Holding everything until one `Save` is simpler. It also matches what the header promises: one write, through a temporary file renamed over the name. I still need to confirm that `DbfTable::Save` really writes through a temporary and a rename, the way `WriteTextLines` is described.

The behaviours I want are these. A person walk that fails at some person stops with the message and still saves the table with the records made before. A table that does not take records is saved with its header alone, with `records` at 0. An employer record that fails returns before `Save`, so no file is written and an existing one keeps its contents. `FileOutcome` gains `written`, set wherever a file actually went to disk, including `WritePersonLines`. The header comment has to be rewritten to state all of this.

There is a subtler point in both employer writers. The write itself currently sits inside the `try` that catches `Error`: `WriteTextLines` in `WriteEmployerLine`, and `Save` in `WriteEmployerRecord`. If `OsError` is an `Error`, which I should check, a disk failure is reported as the employer's own failure message and swallowed. I'll narrow each `try` to making the content, meaning `line()` or `NewRecord`, `fill` and `Append`. The write then happens outside it, so an `OsError` propagates as documented.

Callers of these four functions should probably look at `written` from now on rather than inferring success from `records` or `failed`. I need to go through them, since a header-only table now reports `written` true with zero records.

Tests should cover each of these outcomes. An employer record whose `fill` throws gives `failed` true and `written` false, and a file placed under the name beforehand is byte-for-byte unchanged. An employer line whose generator throws likewise writes nothing. A person table failing at the third person is written with exactly two records. A name without ".dbf", and a spec that warns, both produce a header-only file with `written` true. A write that cannot complete, for example in an unwritable folder, throws `OsError` instead of showing the failure message, and leaves the old file as it was.